The application root applies the design's theme only once, at construction. It ignores later changes to the interface language and the theme mode, and it never starts the desktop updater. When the user switches language or light/dark mode, the pages should follow without a restart. The updater should run from startup.

Today ParlivoApp holds only a reference to the ProviderContainer. It reads what it needs in the constructor and then keeps no subscription. Nothing re-runs when the design, the locale or the theme mode providers change. I want the root to watch those providers and re-render. A ProviderWatcher member seems the natural fit, since the state library already offers it, and a private render() can apply whatever is current. I could re-theme all pages on every notification, but I'd rather remember the last applied dark flag and locale tag. render() can then skip work when nothing relevant changed. The dark flag is a std::optional<bool>, so the very first render always applies. The locale tag starts as an empty QString, which likely serves the same purpose for language.

I'm also marking the constructor explicit. The implementation needs to subscribe the watcher and start the updater, and that file still needs a look. The container header appears to be moving its internals from detail to PStateDetail. I should probably check that the watcher header agrees with that. A test should change theme mode and locale after construction and check that the widgets restyle or retranslate. It should also check that an update repeating the same values does no extra work.